When writing a file as a whole (replace or no-replace) fails, callers get only false and an error text. They cannot tell a write that never reached its name from one where the file already stands under its name and only the final folder sync failed. That file is real but might not survive a power cut. Callers need this distinction so they can count and report such files correctly instead of treating them as absent.

Both WriteFileAtomic (the byte-array form) and WriteFileNoReplace call WriteFileWhole, which returns a TWriteOutcome. That outcome already carries Placed next to Code. Today each function turns the outcome into a bool and an err text, so Placed is lost. The only exception is WriteFileNoReplace, which uses Placed when it computes taken, so an EEXIST after placement is not mistaken for "name in use". A caller that gets false cannot know whether its file is on disk. For a batch writer that is probably the difference between "written but not durable" and "not written".

I'll add an optional bool* placed as the last parameter, defaulting to nullptr in the header so existing call sites compile unchanged. When it is given, each function copies out.Placed into it. I prefer this to widening the return type or exposing TWriteOutcome in the header, because those would touch every caller. The header comment should say that placed can be true even when the call returns false, the case where only the folder sync failed. The TWriteContent overload is left alone for now. A test would need to force a folder-sync failure, which is hard to arrange. At minimum it should check that placed is true on success and false when the folder is missing.